When a database is upgraded or a backup is taken back in, the program only adds the tables, columns and indexes that are missing. Whatever else the file declared stays in force: its own checks, NOT NULL rules, keys and indexes. A file that passes the shape check can therefore still hold definitions the program never wrote. The result should instead be a fresh database with the program's own table definitions. It should keep the rows, their ids and order, and the id counters. Separately, a role whose password hash has a cost the program does not accept should be reported apart from a missing login.

Today ApplySchema opens a transaction, calls UpgradeSchema on the database and commits. That only ever adds what is absent. A table the source declared with a stricter check, an extra NOT NULL, a different key or an index of its own keeps that declaration. ShapeProblems only looks at whether the columns the program needs are there. So a restored or upgraded file can behave differently from a freshly created one in ways nothing reports. Patching definitions in place is not realistic, because SQLite cannot alter a table's constraints. The way out is to build a new database from SchemaText and copy the data across.

I will replace ApplySchema with RebuildFrom(db, sourcePath, key). It runs the schema script on the new, empty db and attaches the source file as "source" with the key. Inside one transaction it walks SchemaShape. To read the attached file's columns I widen ColumnsOf with a schema argument that defaults to "main" and goes into the pragma as PRAGMA schema.table_info(table). Both names are the program's own and quoted, since a pragma takes no bound values. For each table, the insert names only the wanted columns the source actually has. Missing columns then take the schema's default, and a table the source lacks is skipped and stays empty. Rows go in ORDER BY rowid so the order is kept. For a table without a primary key of its own, I prepend rowid to the column list, so its implicit ids survive as well. A small Keyed helper over the columns' primaryKey flags decides that.

Ids of deleted rows must stay unused, so the AUTOINCREMENT counters have to come along. Inserting explicit ids already pushes main.sqlite_sequence up to the highest copied id. The source's counter may be higher, though, so I set seq to max(seq, source value) and insert a row when the update touched nothing, as happens for a table that came over empty. The source may have no sqlite_sequence at all, so I check source.sqlite_master first. Names are lower-cased before the SchemaShape lookup, and entries for unknown or unkeyed tables are ignored.

Failure paths matter. Two rows sharing one id in the source make the insert throw DbError. The transaction then rolls back, and I detach source before rethrowing so the connection is not left holding the file. On success I detach after the commit. The schema script runs before the transaction, which is fine because db is new and a failure means the caller discards it. Callers of ApplySchema still need a look and will have to move to the new entry point with the source path and key. The header comment needs to describe the new contract.

HasRoleLogins becomes CheckRoleLogins and returns Usable, Missing or UnacceptedCost instead of a bool. It relies on platform::CheckStoredPassword, which tells "not a hash" apart from "a hash of a cost the program does not accept". Missing still wins at once, because nobody could log in. UnacceptedCost is only remembered, so a later role that is missing outright still reports Missing. Callers probably want to show a different message for the cost case, and they need updating too.

Tests should cover several cases. A source with extra constraints or indexes should come out with the schema's definitions and the same rows. Ids and row order should be kept, rowids included for unkeyed tables. A counter above the highest remaining id should survive, so the next insert does not reuse a deleted id. Absent tables and columns should end up empty or defaulted. A duplicate id should throw and leave no source attached. On the login side, one role with an unaccepted cost should yield UnacceptedCost, and a missing row should yield Missing.